The streaming BLAKE3 hasher sends every single-block compression (buffered chunk blocks and parent merges) through a per-kernel function pointer that is loaded atomically on each call. On x86 this pointer leads to a hand-written SSE4.1 compression that repeats, in intrinsics, what the portable compression already does. Kernel selection should only govern the many-input path. Single-block work should always use the one portable compression, so there is less per-kernel code to keep correct. Digests must stay the same under every kernel setting, including TALLYVAULT_BLAKE3_KERNEL.

Today `Blake3::CompressBufferedBlock`, `PushSubtree` and `Final` call `CompressOne`. That loads `Active::One` and jumps to whatever `KernelInfo::One` names: `blake3::Compress` for portable and neon, and `CompressSse41` for sse41, avx2 and avx512. `HashManyPortable` also goes through `HashEach` with a `CompressFn`, and that indirection exists only so the SSE4.1 kernel can hand its leftover inputs to `HashEach` with `CompressSse41`. So a second compression routine, a function-pointer type, a table column and an atomic slot all serve one narrow path. A single block has no lanes to run side by side, so probably little speed is lost by dropping the row-vectorised version. It is also a second place where the round and shuffle logic could go wrong.

I plan to remove the indirection outright. The streaming calls will use `Compress` directly, and `HashEach` will fold back into `HashManyPortable` with the loop calling `Compress`. `HashManySse41` will hand a remainder of fewer than 4 inputs to `HashManyPortable(job.After(i))`. Then `CompressFn`, `CompressSse41` and `CompressOne` go from the header. `One` goes from `KernelInfo`, from every table entry and from `Active`, and its stores go from the constructor and from `SetBlake3Kernel`. The SSE file no longer needs `<cstring>` once its `memcpy` is gone, but I still need to check that nothing else there relies on it.

The streaming path passes `BlockLen_`, which can be under 64, and the `Root` flag on the last parent in `Final`. Both already go through `Compress`'s own parameters, so no behaviour changes there. Tests should compare digests across every available kernel, forced by `SetBlake3Kernel` and by the environment variable. They should cover inputs whose chunk counts leave a non-multiple-of-4 tail for SSE4.1, inputs with a partial last block, empty input, and trees several parents deep.